Failure reports are hard to use once they leave the machine. Each stack frame gives only a function name, plus file:line when debug information is present, so a report from a stripped binary says almost nothing, and nobody can later tie a frame to the exact build that produced it. Separately, on systems where DEBUGINFOD_URLS is set, producing a report can hang for a long time while it waits on debug-information servers. Reports should identify every frame precisely enough to be resolved afterwards, even for stripped programs, and should come back promptly without contacting any server.

Today `current_stack_trace` walks the calling thread's stack and writes one line per frame, innermost first, with the function name and file:line where debug information exists. For a stripped executable there is no symbol table, so the frame lines carry almost nothing. Nothing in the output ties them to a specific binary, so the report cannot be resolved afterwards against the right build. The other problem is a hang when DEBUGINFOD_URLS names a server. The lookup probably goes through elfutils' standard debuginfo search, which asks debuginfod, and each request can block for 90 s by default.

I want every frame to name its module and the offset within it, for example the program's file name followed by +0x and hex digits, with the function and file:line after that when they can be found. After the frames, the report lists each module's build-id exactly once, however many frames fall in that module. With module, offset and build-id, anyone holding the matching file can resolve a frame later. That works even when the program on the machine was stripped. The header comment on `current_stack_trace` has to describe this new layout as well.

For the hang, one could clear DEBUGINFOD_URLS or shorten its timeout, but both are poor choices. Changing the environment reaches beyond the report into the whole process and its children, and a shorter timeout still waits. I would rather the resolution step use only what is on the machine: the file itself, and a debug file found beside it through its debug link, with no network lookup. Then the environment does not matter at all.

The edge cases are these. In a stripped program the frame still has module and offset but no function name. In a stripped program whose debug file sits beside it, the function should be named again. The as-built program has everything. Two frames in the same module must not repeat the build-id.

The tests need a small helper program that fails with "failed in the program" from a function called `fail_in_the_program`. The build has to produce it three ways: as built, stripped, and stripped with a debug link. Its path reaches the tests through `VXH_FAILURE_REPORT_PROGRAM`, and `VXH_DEBUG_INFO` tells them whether file:line should appear. Each test runs the program as a child with HOME pointed at a temporary directory, so no user cache interferes. For each of the three variants the test checks several things. Frame #0 carries module+0x offset. Reading the as-built file offline with libdwfl, using callbacks that never search, the offset plus the module bias lands in `fail_in_the_program`. At least two frames are in the program, the thrower and main. The build-id appears exactly once, on its own line after the module name. The function is named wherever it should be.

For debuginfod, the test starts a local server, points DEBUGINFOD_URLS at it and DEBUGINFOD_CACHE_PATH into the temporary directory. In one variant the server never answers a /buildid/ request until it is stopped; in the other it answers 404. The stripped program must exit with status 0 within 5 s, the server must have been asked for no path apart from its readiness check, and the exception line must still be in the output. The test code should itself never search for debug information, or it could hang in the same way.